The updater writes the new executable with POSIX-only calls (open, write, close, _exit), which ties it to Unix even though it handles Windows-style files such as an .exe and update.bat. It should use portable standard C++ instead. When the new exe or the update script cannot be created, the updater must still return a clear error naming the path and reason, leave no stray files behind, and keep the agent running. Tests should cover both of these failures.

Today `writeNewExe` opens the file with `::open` (O_CREAT, O_TRUNC, O_CLOEXEC) and writes in a `::write` loop that retries on EINTR. It reports failures through `fs::PathError` using `errno`, then calls `::close`. The default exit hook calls `::_exit`. I want to replace these with a binary, truncating `std::ofstream`, one `write` followed by `flush`, an explicit `close`, and `std::_Exit`. The catch is that iostreams do not promise to set `errno`. So I clear `errno` before each step and go through a small helper, `lastErrno`, that falls back to EIO when `errno` is still zero. That keeps the "open / write / close" split and the existing wrapped messages. On any failure the partial file is still removed.

The test pins this down with a directory sitting where a file must go. A directory at ZenuPrint-new.exe should give "failed to create new exe: open <path>: Is a directory" with zero verifications, because it fails before verification. A directory at update.bat should give "failed to write update script: open <path>: Is a directory" after one verification. The update-script write probably goes through similar code, and its error text needs a look so the two match. The leftover directories are expected, so the file check ignores directories. Each case then removes both paths so they don't leak into later cases. The test also still requires no exits, and exactly one launch across all cases.